When several USB units are refused in turn (for example, no permission to open their device nodes), the single notice box that reports them keeps growing. Today it is a plain message box that wraps its lines narrowly. With enough units it grows taller than the screen, so part of it, and possibly its OK button, ends up off-screen. Its lines are device nodes and a command to run, and they are meant to be read whole. The box should be as wide as those lines allow, stay centred where it was first placed as it grows, and always lie fully on the screen.

Right now KUnitNotice::update builds a plain QMessageBox with an empty text the first time. Every later call then does setText with the joined texts and show. Nothing sizes the box for long lines, so the box wraps them narrowly and gets tall quickly. Nothing ever moves it either. When the window manager first places it and later units make it taller, it grows downward past the bottom of the available geometry. The project already has kdialogs::wideBox, which fits a message box to its lines up to a limit. So I'll create the box through wideBox. For later texts I'll add a small setWideText beside it that sets the text and calls fitToLines again. Calling plain setText would lose the fitting.

Placement needs care. The first time it is shown, I'll centre the box over the parent's window if that window is visible, and otherwise over the screen's available geometry. If the box is already visible when a new unit arrives, I'll record its frame centre before changing the text and recentre on that, so it grows evenly both ways instead of only downward. The layout only settles at the next turn of the event loop. So after show I'll send the posted LayoutRequest events for the box, which makes frameGeometry reflect the new size before I move it. Then keepOnScreen clamps the frame into the available geometry. It checks the right edge before the left and the bottom before the top, so a box larger than the screen keeps its top-left visible, where the title and first lines are. I'll skip setWideText when the box is new or the text is unchanged, which avoids needless refitting.

The test should refuse several units one after another with EACCES. After each unit is told, it should check that the single box holds exactly the texts so far, joined by blank lines. It should also check that the primary screen's available geometry contains the box's whole frameGeometry.